When the program is installed under a prefix, with the binary in bin/ and its data files in ../share/quantora, it cannot find its interface-text and icon files, because it only looks beside the executable. It should look beside the program first, so portable and development layouts keep working. Failing that, it should look in the installed data folder. If a file is in neither place, the path beside the program should be kept, so existing "not found" handling and messages still point there.

Today the program builds data-file paths such as quantora.itl, localized variants like quantora.de.itl, and quantora.png straight from the executable's directory. An installed layout puts the binary in prefix/bin and the data in prefix/share/quantora, so those lookups miss. I want one small resolver, ProgramDataFile, in its own header, app/ui/data_files.h. It takes the path the code would have used beside the program. If that file exists, it returns the path unchanged. Otherwise it tries ../share/quantora/ plus the same file name, relative to that directory. If neither exists, it returns the original path. Returning the original keeps callers simple: they still open a path and handle failure as before, and any message names the location they already expected. I prefer this over adding a second search loop at each call site, and over picking a share path at build time, because both would break running from a build tree.

Every place that opens an .itl or the icon still needs a look, so each goes through the resolver. The test builds a temporary prefix with bin and share/quantora. It checks three things. A file only in share resolves there. A file in both places resolves beside the program, which pins the precedence. A file in neither place keeps the bin path. The bin path carries a trailing slash and concatenation, matching how callers probably build it.